Converting a chosen sound file runs external converters to the end with no way to stop them. With a long or broken input, or when the user gives up (for example by pressing Ctrl-C, or from another thread), the program just waits on the converter until it finishes. The conversion should be stoppable: once cancellation is requested, the converter that is running should end promptly and nothing else should start. No intermediate files should be left behind, and the result's folder should be removed. Existing callers that never cancel should behave as they do today.

Today ConvertFile runs sndfile-convert-to-microsoft-pcm16, reads the WAVE header of what it produced, and may then run sr-convert to resample to 44100. After that it renames the finished file into a fresh result folder. RunConverter starts the process and calls waitForStarted(-1) and waitForFinished(-1). Both block with no time limit, so the calling thread cannot be interrupted and nothing can stop a conversion that is slow or hung.

I'll add a ConvertFile overload that takes a const std::atomic<bool> reference. The existing one-argument ConvertFile keeps its signature and forwards a static atomic that is always false, so current callers behave the same. I use an atomic flag, not a Qt signal or an event loop, because the header promises that the flag may be set from a signal handler or from another thread. Plain atomic stores are fine in both cases, and the converting thread only has to poll the flag. The polling happens in RunConverter. After the process starts, it waits for it to finish in short slices (kConverterWaitSliceMs, 50 ms) and checks the flag between slices. When the flag is set, it kills the process, waits for it to exit so no zombie or half-written file handle is left, logs "Converter stopped:", and returns. RunConverter also returns at once if the flag is already set on entry, so a second converter never starts.

There is one edge case in the polling loop. waitForFinished returns false both on timeout and when the process has died or never really ran. So if the state is NotRunning I report "Converter did not run:" as before and stop, rather than looping forever. The old combined check of waitForStarted and waitForFinished becomes waitForStarted alone, followed by the loop.

In ConvertFile, a cancelled first step can leave a partial file, so header reading and the whole second step are skipped when cancelled is set. The final rename is also refused on cancel. Its condition gets `cancelled ||` in front, which makes the existing cleanup remove the empty result folder. The existing removals of converted and resampled then delete the intermediates, and the returned path names no file, as the header comment promises. The flag can turn true after the resample finishes. Then a complete result is still thrown away. That is acceptable, because the caller asked to stop.

The header needs <atomic> and the new declaration with its comment. Tests should pin down three things. First, a cancelled conversion returns a path that does not exist. Second, no temporary WAVE files stay in the working folder. Third, cancellation takes effect within a bounded time even for a long input. A large silent wave, made cheaply by extending the file, serves well as that slow input. Setting the flag from another thread or from a timer while the converter runs covers the threading claim.